When the machine is busy, an EEPROM data read made while configuring a slave can get its answer only after the round trip's timeout. Today the master then takes the missing answer as zeros. The result is a wrong identity or wrong mailbox settings for that slave. Reads of EEPROM data should be as patient as the other configuration reads, retrying until a real answer arrives, so slaves are still identified correctly under load.

The helper readRetried loops up to EC_DEFAULTRETRIES extra times. Each try waits only EC_TIMEOUTRET, and the loop stops at the first positive working counter. The configuration's reads of the station address, EEPROM status, ESC support and DL status already survive late answers, and the existing test checks that by dropping each answer to slave 3 five times. The EEPROM data register goes through readRetried, and there the short timeout lets a slow answer be missed. I expect the data buffer is then left as zeros. My fix is to make each try in readRetried wait EC_TIMEOUTRET3, the same patience the configuration's reads use. I prefer this to adding a separate retry path just for EEPROM data, because the helper is the common route and the other reads probably already rely on that longer wait. Other callers of readRetried still need a look, in case any depends on the shorter wait. The loop structure and the wkc > 0 break stay as they are.

The test should add ECT_REG_EEPDAT to the registers whose answers to slave 3 are lost five times each. It then expects five distinct registers in the loss map instead of four. Identity, the bridge mailbox and eep_8byte must still come out right, which shows that the EEPROM values came from real answers and not zeros.